Converting a pixel length to figure centimetres is written twice: once in the picking code and once, privately, in the text-measuring code. Each copy handles a missing figure or output differently. The conversion should live in one place, with one behaviour, so that picking and text measurement always agree.

Today the picking module declares and defines pixels_to_figure_length. It returns 0 without an output, sets the output to 0, and returns 0 without a figure or when scale_x is zero; otherwise it divides n by scale_x. The text code has its own static pixels_to_cm. It computes zoom times pixels_per_cm_x inline, assumes a non-null figure and output, and is what measure_markup uses. Its comment claims it matches the view transform, but nothing enforces that. I could keep the picking version and have the text code call it. That would make text depend on picking.h, though, and text measuring is the lower-level concern.

So I am moving the single definition into the text code under the public name, declaring it in text_measure.h with its contract, and having picking.h include that header. I will drop picking's copy and leave a pointer comment where the declaration used to be. The new body keeps the null-output and null-figure guards and computes the scale inline. I am assuming scale_x is that same product, which I still need to confirm. Other callers should resolve through the include, but they need a look. Tests should pin down a normal conversion, a zero scale, a null figure and a null output, each returning 0 where expected and zeroing the output when one is given.